The wheel handler in SkinEditor decodes the pointer position with the GET_X_LPARAM and GET_Y_LPARAM helper macros. It should decode it without them, so the editor builds against a leaner Windows header surface, while negative screen coordinates on multi-monitor layouts keep working.

onWheel takes the screen position packed into an LPARAM and unpacks x and y with GET_X_LPARAM and GET_Y_LPARAM. It then converts them with ScreenToClient, maps them through panel::toPanel and hit-tests with controlAt. Those macros come from the windowsx helper header. This code probably also builds against the softwin layer the input tests drive through softwin::sendMessage, so leaning on that extra header is fragile. I still need to check which headers that layer supplies. What I must keep is the macros' semantics. Wheel messages carry screen coordinates, and on a monitor left of or above the primary these are negative. So each 16-bit half has to be sign-extended, not zero-extended.

The plain fix is to take LOWORD and HIWORD and cast each to int16_t before it widens into the POINT's LONG. Using LOWORD alone would turn -1 into 65535 and send the hit test far off the panel. The guard on a null window and the failing ScreenToClient call stays as it is. A test should wheel at a knob and check that the expected automation gesture follows. The input fixture's MAKELPARAM packing feeds that path directly. If the layer's ScreenToClient allows it, a negative coordinate case would pin the sign extension.